The integer and boolean text parsers (integerText, tryIntegerText and the 64-bit forms) live under the protocol layer. GUI forms, discovery frames and file export all use them, though they have nothing to do with the wire protocol. They should move to a neutral text area that any layer can depend on without pulling in protocol.

Right now TForm11's IdToMacButtonClick calls protocol::tryIntegerText to read the entered Id, and ResetButtonClick calls protocol::integerText inside a try block to read the erase value. The file already includes protocol/textforms.h for other things, so that include stays. The parsers themselves are general string-to-number helpers. Discovery and the transfer export also use them, alongside the CP1254 conversion that currently sits in settings, and the TextError type now sits under protocol. Grouping all of this under a shared text namespace removes those odd cross-layer dependencies.

The move is a rename only. This file includes text/numbertext.h and qualifies the two calls as text::, and the surrounding logic stays the same, including the error message and the early return. Every other caller changes the same way: discovery, the export path, the fuzz harness and the TextForms tests. The existing IntegerTexts and BooleanTexts tests should keep passing with only qualified names, including the exact "'abc' is not a valid integer value" text.